The list of supported camera bodies and the model strings their drivers report is written out twice. The factory keeps its own table for mapping a reported model string to a camera type, and the test helper keeps a separate table that pairs each type with a simulated profile and a model string. If a new body is added to one table and not the other, the two drift apart without any error. I want one shared list of bodies, models and profiles that both places read from, so adding a camera means editing one spot.

Right now the test helper has a hand-written kBodies array. It holds thirteen real bodies, each with its CameraType, simulated profile name and driver model string. It also holds two extra rows with no model: CanonEosR6M2Alt on "canon-r6m2", and Unrecognized, the generic camera, on "sony-a7m3". CameraFactory has its own kModels array that repeats the same thirteen model-to-type pairs, and the constructor loads them into m_modelTable. The model strings have to match the driver character for character, so any difference between the two tables can slip through quietly.

I'm moving the shared data into a single kBodyList of BodyListRow entries in BodyList.h. Each entry has type, profile and model. The factory loops over kBodyList and drops kModels. The helper keeps its BodyRow shape because the tests use it, but kBodies becomes a std::vector built by a lambda that copies every kBodyList row and then appends the two helper-only rows. Those two rows stay in the helper because no model string names them, and they must not reach the factory's model table, which emplaces every row's model. Keeping the profile in the shared list is a bit of test detail inside product data, but splitting it out again would bring back a second list that has to stay in step.

RowOf uses std::begin/std::end with find_if, and both work on a vector, so it needs no change. Since kBodies is now filled at runtime, I'll probably check that nothing reads it during static initialization from another translation unit. A test should confirm that every kBodyList model makes the factory produce its type. It should also confirm that kBodies covers every CameraType exactly once, including the alternate R6m2 and the generic camera.